When the caret sits on a G-code line, the 3D view's tool marker and position slider do not follow it. Clicking through a program therefore says nothing about where a given line leaves the tool. The marker should jump to the end of that line's moves, including every point of an arc, and the slider should show the distance along the path to there. Lines that make no move, such as comments or settings, should leave the marker where it is.

Today the path helpers answer "where is the tool after this many millimetres", through `locate_path_position`. To follow the caret I need the opposite question: given a source line, where do its moves end and how far along is that? Each track point records the line that produced it, and an arc records many consecutive points with the same line. So the answer is the end of the first run of points with that line, with the length summed segment by segment up to it. The result is `locate_line_position`, returning the position and the length together, which the slider needs.

I start the scan at the second point. The first point is where the path begins, not a move of its line, so a line that appears only there gives nothing. A line can appear again later; the fixture has line 6 running twice. I take the first run only, so the result is stable. The position's index is the segment index, the end point minus one, matching how `PathPosition` is used elsewhere. A path with fewer than two points gives nothing.

The test pins these cases in one fixture. Line 2 is a single move. Line 3 is a three-point arc ending at index 2 with length 20. Line 5 is a move down. Line 6 has its first run ending at length 37, not the later point. Line 7 follows it. Lines 1 and 4 give empty results, as does a single-point path. Each case checks the index, the length, z and the recorded line. The page wiring is tested separately.